The engine's settings object reads the settings file once and then keeps serving those values. When the settings are edited while the engine runs, for example from the configuration screens or by another process, the engine goes on using the old values until something explicitly asks it to read again. Jobs can therefore run with outdated mail, communication or object settings. The engine should pick up changes to the file by itself the next time it asks for its settings. A failed re-read should leave the previous, good values in place, as the warning it logs already says it does.

Today StoreEngineSettings takes a platform::SettingsStore by value, keeps it in store_, and loads settings_ from it in the constructor. After that, settings() and mail() just copy settings_ under mutex_, and only an explicit reread() refreshes it. reread() also has a flaw. When ReadCommonSettings or ReadObjectSettings fails, it logs "the job keeps the ones it had" and then assigns the half-read fresh object anyway. So the message describes what ought to happen, not what the code does.

I want every settings() call, and mail() with it, to notice whether the file has changed and re-read it only if it has. A file watcher would need an event loop on whatever thread calls the engine, and a modification time can be too coarse to catch two edits close together. So I compare the file's bytes with the bytes behind the current values. The settings file is probably small, so reading it on each call should cost little. For this the object has to remember the file path, filePath_, rather than own a store. It builds a store from that path when it needs one, through a small store() helper that the header has to declare. The constructor can then take the store by const reference. The header also needs readBytes_ and a second mutex, and settings() and mail() lose their const, because asking for the settings can now refresh them. Any caller that relied on those being const needs a look.

The order matters. In both the constructor and reread(), I capture the bytes before parsing the file. If the file changes while it is being parsed, the recorded bytes won't match it, and the next call reads it again instead of missing the change. On failure, reread() still records the bytes but keeps settings_. Otherwise a broken file would be parsed again on every call, and it gets retried once it changes again. reread() now returns whether it succeeded. A file that cannot be opened compares as empty bytes, so it disappearing counts as a change. followFileChanges compares under mutex_ and then calls reread() outside that lock. reread() takes rereadMutex_ first and mutex_ only to publish, so two threads that see the same change are serialized rather than racing to replace settings_, and the lock order is always the same.

The upload bookkeeping in readUploadDate, readTodayUploading, writeTodayUploadingFalse and recordUpload goes through store() instead of store_. recordUpload writes to the same file, so the next settings() call will see new bytes and re-read. That re-read should show the values just written, and recordUpload still updates settings_.Communication.UploadDate directly, so this costs one extra parse but gives no inconsistency.

Tests should pin several things. Editing the file after construction changes what settings() returns, without any call to reread(). An untouched file keeps the loaded values. A file made unreadable or invalid makes reread() return false and keeps the previous values. That broken state is not parsed again until its bytes change. Values written by recordUpload survive the re-read they trigger.